The connection-state indicator in the main window is drawn in two places, each written its own way. The constructor builds the disconnected pixmap inline, and the port-handling code uses its own file-local helper with the icon paths held as C strings. Both load the .ICO resource and scale it to 32×32, but nothing makes them stay in step. If the size or mode is changed in one spot, the other can silently diverge. I want one shared way to show the connected or disconnected icon, so the indicator always looks the same wherever it is set.

Today the port file keeps an anonymous-namespace `statusPixmap(const char *)` that turns a path into `QIcon(...).pixmap(32, 32, QIcon::Normal, QIcon::Off)`. `openPort` and `on_stop_Button_clicked` pass it to `ui->label_connection_state->setPixmap`. The constructor does the same conversion by hand with a `QStringLiteral` path. That makes two copies of the same rendering rule, in two files. Neither file needs `QIcon` for anything else, so the include exists only for this duplication.

I'll move the rendering onto `MainWindow` as a member, `showStatusIcon`, taking a `QString` path. A member can reach `ui` directly, so callers stop spelling out the label each time. A second free helper in the constructor's file would just keep two copies. To fit the new signature, the path constants become `QString` via `QStringLiteral`, and both files drop their `<QIcon>` include. The member's body, which should keep the 32×32 Normal/Off rendering, probably lives in one of the other files along with the header declaration, and it will need its own include there. The constructor still spells the disconnected path out itself rather than sharing the constant. That is fine as long as the literal matches, ":/image/disconnction.ICO", including the existing misspelling, which I keep because it is the resource name.

Behaviour should be identical. `openPort` shows disconnected before closing an already-open port, connected on success, and disconnected on failure. The stop handler shows disconnected after closing. A test is mostly visual. It could check that after construction, after a failed open and after stop, the label holds a non-null 32×32 pixmap. It could also check that a successful open produces the connected image.